Each time the update program starts, it recreates the MARK_ABDATA_VISIBLE procedure. When two instances start at the same moment, the second can hit a deadlock on the procedure's lock and fail. A start should alter the procedure only when it is missing or differs from the program's version, and a simultaneous start should neither hang nor fail.

Right now the constructor connects and then always runs pFIBCreateProc, a CREATE OR ALTER of MARK_ABDATA_VISIBLE, inside pFIBTransCreateProc. Altering a procedure takes a metadata lock. A second Tarvex starting while the first one's transaction is still open therefore runs into that lock and can deadlock. The fix is to check before altering. I'll read RDB$PROCEDURE_SOURCE and the parameter count from the system tables in a read-only read-committed transaction. The procedure counts as current only if it exists, has no parameters, and has a trimmed source equal to the body as the engine stores it. That stored body is the text after "as", with \r line ends, so I keep it as a separate constant. If the procedure is current, nothing is executed.

Catching the deadlock alone isn't enough, because the second start would still wait on the lock first. There is still a race when both starts find the procedure stale. So on a DbError I roll back, re-check, and rethrow only if the procedure is still not current. The header comment and the public ProcedureCurrent need updating too.

Tests should cover three cases: the procedure missing, present with a different body, and present with a parameter. After each, the procedure must be the program's own, and a second start must leave RDB$RECORD_VERSION unchanged. Another test should hold an open altering transaction and check that a second start ends within a time limit without throwing.